The offline render tool does not load a settings file the way the instrument does. It only recognises one kind of state chunk, so a preset whose state sits under the other, reversed chunk id loses its sound. It also writes every stored value straight into the parameters, ignoring the lock groups and overwriting the rows that belong to the user's set-up. A render from a preset should sound like that preset loaded in the instrument. The tool should take the same chunks, set the same rows and respect the same locks as a load in the instrument.

Today `loadSettings` in the render tool reads the file with a `ruxBqxReader` and calls `parseValuesChunk`. It then looks up a single chunk under `kBqxSignature` and, if one is present, passes it to `plugin->setChunk` as `kChunkSound`. After that it loops over every stored value up to `getNumParameters(false)`, skips any value that is not finite, clamps the rest to 0..1 and sets each one through the DSP router. `VorlaController::loadItem` does something different. It walks the file's chunks and takes both `kStateChunkId` and `kStateChunkReversedId`, in ascending id order so the reversed one wins. It reads the three lock parameters before the load and skips any row that `skippedOnLoad` rejects. The two loaders have drifted apart, so a render can differ from what the user hears after loading the same file.

I do not want to copy the controller's rules into the tool, because they would drift again. Instead I move the body of `loadItem` that applies chunks and values into a public `VorlaController::applySettings(const ruxBqxData&)`. `loadItem` keeps reading the file and sending the patch path, and it calls the new method for the rest. The tool reaches the controller through the program-list interface with a `dynamic_cast<VorlaController*>`. It treats a missing controller like a missing stream, DSP or MIDI interface: it releases the plug-in, returns 1, and the error message names the program interface too. `loadSettings` then only reads the file, rejects one that holds no values and neither state chunk, and hands the data to the controller. The tool's existence check has to know both chunk ids. I give the reversed one a local constant, `kBqxStateChunkReversedId`, because this file has no name for it.

The tool's value handling was stricter than the controller's, which passed stored values through unchecked. So the finite check and the 0..1 clamp move into `applySettings`, and that makes interactive loads tolerate a hand-edited file too. The count is bounded by `kParameterCount` rather than the router's count, which is probably the same number, but I should check. The tool no longer calls `parseValuesChunk`. The controller's load never calls it either, so the reader probably fills `values` already. I need to confirm that, or the tool would silently drop every stored value.

Edge cases: a file with both chunks applies both, and the reversed one is applied last. The locks are read from the plug-in before the load. In a fresh render they are whatever the plug-in starts with, and the file never sets them. Parameters given on the command line are still applied after the settings, so they keep the last word. The controller's method deliberately does not send the patch path or the preset name, which suits a headless render.

A test should render from a file that holds only the reversed-id chunk and check that the sound state arrives. It should also check that with both chunks present, the reversed one decides. It should pin down that values for locked groups and user set-up rows stay untouched, that NaN values are skipped, and that out-of-range values are clamped. A controller-level test should confirm that `loadItem` still behaves as before, apart from the added clamp.